The main window carries the running lab work's progress directly as its own members: a flag saying the work is done and a query for whether a given window is completed. That state belongs to the work being played, not to the window, and keeping it loose on the main window makes it easy to mix up or leave stale when a work is left or restarted. I want a work's progress held together as one piece that the main window exposes. The compound-links tests should check completion and the done flag through it, with the same behaviour as today.

Right now the tests ask the main window itself for progress. They check `main->completed("Form6_1")` after a window is answered and `main->WorkDone` before pressing BMenu. `finishWork` then expects the message "Лабораторная работа выполнена!". The section code builds its windows through a `WindowRegistry` filled with `add`. It hands each work `windowsOf(made, 6, 4)`, which derives the window names from a work number and a count, and the factories receive only a `Host&`.

The need is to move the per-work state out of the main window into an object that describes the work being played. `WorkDone` and completion then live beside the work's window list. I'm changing the section to match. The factories become name-keyed entries in a `QHash` that also receive a `WindowDeclaration`. Each work lists its forms explicitly: Form6_1 through Form6_4, Form7_1 through Form7_4, and Form8_1 through Form8_3. Those names are the same ones `windowsOf` probably produced, so the order the tests walk stays the same. I could leave forwarding members on the main window so these tests need no edit. I'd rather not, because that keeps two ways to reach the same state. Going through the main window's `work()` accessor makes it plain that the state is the work's.

The behaviour around resets matters most. The Navigation tests set `WorkDone` to true, click BMenu, and expect it false afterwards. They also expect that a fresh start leaves Form1_1 not completed. The Lag test expects Form5_1 to drop back to not completed once the error limit restarts the work. All of that has to hold through the accessor, so the work object must be cleared or replaced whenever a work is left or started over. Clicking menu during a trace of a finished work must still leave `WorkDone` true.

Across the compound, journal, lag, navigation and astatism tests, every read and write of `completed` and `WorkDone` switches to the accessor. The assertions stay the same. Here, that covers Form6_1, Form6_2, Form6_3, Form7_3 and Form8_1, plus the done check in `finishWork`. `Busy` stays on the main window, so those checks are unchanged. The tests should keep pinning down completion per form, the done flag before BMenu, and the reset behaviour.